The portfolio margin panel does far more work than it needs on every update. Feeding it new amounts repaints the whole scene even when only one figure changes, or nothing visible changes at all. The amount labels keep an undo history that grows with every update and is never used. When the fill or the markers change, the marker arrows drawn just outside the bar must be redrawn cleanly, with no leftover pixels. After any update the panel should look exactly like a freshly built panel with the same figures and width, while repainting only what actually changed.

Right now every call to setValues pushes the same state through unconditionally. kuGraphicsProgressRectItem::setProgress, setProgressBrush and setMarkers each store their argument and call update() whether or not it differs from what is held. The three amount labels are refilled with setPlainText, and relayout builds a fresh gradient and hands it to m_scene->setBackgroundBrush every time. A new background brush invalidates the entire scene, so a tick that moves one figure repaints everything. setPlainText also rebuilds the document's frame and formats. Because the labels' documents keep undo enabled, each replacement is probably recorded and held in memory for nothing.

The bar's own setters get an early return when the new value equals the stored one. For setProgress I compare after clamping and mapping NaN to 0.0, so two inputs that both end up at the same bounded value count as no change. Exact double comparison is fine here because identical inputs give identical ratios. For the background I build the QBrush from the gradient and compare it with the scene's current brush. The gradient depends only on the width, so most updates keep it and I skip the call.

Skipping repaints makes a latent problem matter more. The bar paints its marker arrows above and below the rectangle, at positions measured from x 0, but it inherits QGraphicsRectItem::boundingRect. An update() on the item therefore only invalidates the rectangle, and arrows that move or change colour can leave stale pixels behind. Until now the full-scene background repaint probably hid this. I override boundingRect to unite the base rect with a region that reaches 6 to the left of whichever is further left, 0 or the rect's left edge, 6 past the right edge, and 8 above and below. I still need to check those margins against paint() so that every arrow actually lies inside them. The header needs the override declared.

For the labels, I add a static helper on the chart. The labels are plain QGraphicsTextItems, so the text item class's own showText cannot be reused here. The helper returns early when the document's plain text already matches. Otherwise it turns off undo once, then uses a QTextCursor to select to the end and insert the new text, which keeps the existing frame and formats. I wrap this in a single edit block so the document does not lay out the old content again part-way through the edit. clearValues keeps setPlainText for now. It is a rare path, and it has to empty all three labels anyway.

Edge cases I want covered: amounts that differ but format the same (150.001 against 150.004), where nothing should change at all; a fill colour change, including the red fill; margins that move the markers; and a width change, where the gradient really does differ and the scene must repaint. Going from an empty label to text and back also has to work through the cursor path.

The test should build a chart in a shown view and let painting settle. It then applies the new figures or width and compares the screen with a freshly constructed panel holding the same figures, requiring no stale pixels. The cases are the data rows above, including the narrower panel with new amounts. It should also confirm that the label documents have no undo available afterwards.